Semantic token replies (full, delta and range) are written through a helper that lives only in the server code. It reaches into the JSON writer to reserve room and then writes one number at a time. Writing an array of unsigned token numbers is a job for the JSON writer itself, next to its other value writers. Callers should be able to chain it like a key, a number or a string. The JSON sent to clients must stay the same.

Today the server file has a local WriteNumbers helper in its anonymous namespace. It calls out.Reserve with four bytes per number, opens an array, writes each uint32_t through Number, and closes the array. Because it is a free function that takes the writer, every caller breaks its chain. SemanticTokens writes Key("data") and then calls the helper, both for the full result and inside the delta edit object. SemanticTokensRange does the same. That is the only reason JsonWriter exposes a public Reserve.

I want the writer to offer a Numbers(std::span<const uint32_t>) method that returns JsonWriter& like Key, Number and String, documented as "An array of |numbers|". The header then needs <span>. Callers become single chains: Key("data").Numbers(edit.data).Key("deleteCount")…, Key("data").Numbers(next.data), and the range reply passes EncodeTokens' result straight in. Once the server no longer calls Reserve, I can drop it from the public interface. Whether to keep reserving room now belongs to the writer's implementation. That still needs a look in its source file, and so does whether anything else in the project calls Reserve.

Edge cases: an empty span must still produce [], which matters for a delta edit that only deletes (deleteCount > 0 with empty data). Full results with no tokens need it too. Key order inside the edit object stays data, deleteCount, start. A test should compare the JSON text of full, delta and range replies against what clients already receive. It should cover an empty data array and large values near the uint32_t maximum, so the widening to the written number does not change them.